The command-line profile tools (info, merge, average, convert) repeat work the main window already does. They have their own code to build a merged profile from a raw cast, to compute the average sound velocity, and to assemble and save output rows. This means two implementations that can quietly drift apart. One example is that the CLI hard-codes its own "not enough data" messages. The CLI should produce exactly what the window produces for the same file, with the same errors and the same saved files, by going through the same open-profile logic instead of a copy of it.

Right now the CLI commands call loadProfile to get a LoadedProfile value and then reach straight into its rows. tableSeries picks depth against velocity or temperature from the rows and sorts by depth. mergedProfile either runs a stored merged profile's rows through tableSeries, or turns every row into a ProfileSample, runs splitCast, and calls buildMergedProfile. When that fails it gives up with a hard-coded Chinese message. runAverage calls averageSoundVelocity and hard-codes its own "not enough data" message. The save paths put rows together through mergedProfileRows and averageProfileRows, using the first row's date and description. The window has its own version of nearly all of this, built on QLineSeries points. That duplication is the problem.

The window is moving to a shared ProfileDocument that holds the open profile and its derived series. It emits signals so the chart can fill itself, and it exposes kind(), date(), description(), isLegacy(), rowCount() and row(i). The CLI should become just another client of that document. The analysis headers and ProcessedProfiles then drop out of this file. loadProfile changes to fill a document passed in by the caller.

The mergedProfile helper shrinks. It still refuses an average profile with the same message as before. After that it calls doc.draw(), which I expect computes the table series and, for a stored merged profile, takes its rows as the merged series. If the kind is merged it returns. Otherwise it asks doc.buildMergedProfile() and fails with that Status's message. I gave up the option of keeping the old helper and feeding its output into the document. That would leave the second implementation in place, and removing it is the whole point. One side effect is that the failure text now comes from the document, so the CLI and the window report the same wording.

runInfo walks the rows through rowCount()/row(i) to find the depth range, and takes date and description from the document. The date is shown only when doc.date() is valid, which covers the old check for a missing or invalid first-row date. runMerge keeps its check that the input is not already merged and then saves with doc.saveMerged. runAverage builds the merged profile, calls computeAverage(from), fails with that Result's message, and saves with saveAverage. runConvert keeps its legacy check and calls convertTo. Every save goes through check(), so a Status error ends the command the same way as before.

Some edge cases need care. An empty file is one: the old runInfo read rows.front() directly, and now the header comes from the document, so I need to confirm the document reports an empty date and description without crashing. The order in runMerge and runAverage also matters. mergedProfile and the average computation both run before checkOutput, just as they did, so bad input is reported before anything touches the output path. I still have to check that loadProfile in CliCommon now takes a document and throws on a load failure, and that check() accepts a Status.

For tests I'd run the CLI against a raw down/up cast, a stored merged profile, an average profile, and an old Paradox file. The info output needs to match field for field. The merged and averaged files need to match what the window saves for the same input. An average input to merge or average should fail with the "holds no merged profile" message. A cast too short to merge should surface the document's message, and an average with too little data should fail before any output is written.